Some C++ source and test files indent with four spaces while others, such as the card rendering test, already use two spaces with wrapped continuation lines. The mix makes diffs noisy and files read differently depending on where you open them, and any formatter pass over a touched file produces unrelated churn. This node test file, covering names, ids, the terminal, node records and paint, should follow the same two-space layout as the rest of the project. Its behaviour must stay exactly the same: only whitespace and line wrapping may differ.

This test file covers cursor, blend and kind name tables, `NodeId` ordering and packing, the terminal palette and grid resize, node record defaults and builders, and `PaintProperties` transforms and ticking. Each `TEST` body is indented four spaces, nested blocks eight, and the `rgb8` lambda's wrapped return is aligned under its opening brace at that depth. Elsewhere in the project, for example the `Cards` helpers in the rendering tests, bodies use two spaces, though long expressions do not yet break after `=` with a four-space continuation. So the codebase carries two conventions, and this file is on the minority side.

The likely cause is that these files were written before one style was settled, or in editors with different settings. Nothing is functionally wrong. The cost is noise: whenever someone edits this file and runs the formatter, every line moves, and real changes get buried in whitespace. Bringing the whole file into line in one pass, with no other edits, keeps that churn out of later behavioural changes and makes this change trivial to review as whitespace only.

I could reindent only the tests I'm about to touch, but that leaves a file in two styles, which is worse than either style alone. I could also leave everything and tell the formatter to ignore these files, but that makes the exception permanent. A mechanical reformat of the whole file, done the same way as the other files converted alongside it, is the cleanest choice. I'm not renaming anything, reordering assertions or adjusting any expected values.

A few spots need a check once the tool has run. Dedenting gains characters on every indented line, so lines that were close to the limit, such as the palette `EXPECT_EQ` calls with `std::array<int, 3>` literals, should stay on one line rather than wrap. The trailing comments, `// case-sensitive`, `// zero becomes one`, `// bounded` and `// deep copy keeps the running animation`, have to stay on their own statements. The `rgb8` lambda's continuation should still line up under its opening brace. Characters in string literals like `"héllo"` and `U'a'` must come through byte for byte, because the caret expectation of 6 depends on the UTF-8 encoding.

The same pass reaches other files. In the scroll tests, the formatter packs the brace-initialized `cases` table several entries to a line, and the `// no track` comment ends up on a line shared with an entry it does not describe. That compiles and behaves the same, but it reads worse. It probably deserves a follow-up, such as a trailing comma per entry or a format-off region, rather than a hand fix now. The window runtime code gets reindented, and the `Cards` SVG and gradient helpers just get rewrapped. I should check that no header or fixture in the same change picks up anything beyond whitespace.

No new test is needed, since behaviour doesn't change. The existing suite should compile and every assertion should hold exactly as before. That is the real check that this reformat only moved whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous contents should show no differences. If the project has a format check, running it over these files should come back clean.